Opening a content index file is slow for large files. Today the whole file is read into memory and, unless every break is already CR LF, rebuilt in that form before any topic can be looked up. The first look-up then indexes every header in the file, even when a caller needs only a few topics near the start. Opening should cost almost nothing whatever the file's size, and a look-up should read no further than it must. Every body, position and case-insensitive match must stay exactly as the file read whole and joined gives them today.

Right now a SectionFile always holds bytes_ already in the joined form: every break CR LF, and the text cut at the first NUL. The lines constructor and fromFile both produce that up front. headerEnd takes a QString title, encodes it, rejects titles whose characters the code page lacks, upper-cases it when ignoring case, and then either searches for a bracketed title directly or builds a HeaderIndex over all of bytes_ on the first look-up. So whichever way the file is opened, the full cost is paid before the first answer.

I want a mapped variant that leaves the bytes as written. That is workable because a header can never span a break. A "[" title "]" sequence lies in the raw file exactly as it lies in the joined text, as long as the title itself has no CR, LF or NUL. Two things still differ. The text ends at the first NUL, and bodies must come out in joined form. For the NUL I track how far the bytes are known to be NUL-free (nulFreeUpTo_) and where the text ends once found (textEnd_). textEndBefore then memchr's only the bytes not yet seen. A header occurrence counts only if it ends within the text. If the first raw occurrence lies past the NUL, no earlier one exists, so -1 is right. For bodies, I join only the requested one. Breaks of any kind become CR LF, and when the body runs to the text's end without a final break, a CR LF goes after it, as the joined file would have. A body starts after "]" and ends before "[" or the text end, so it never splits a CR LF pair.

Titles that contain CR, LF or NUL can't be matched against the raw bytes. For those I fall back to the fully joined text, which joinedBytes now builds lazily. When lengthOfJoinedText says the file is already CR LF throughout, that is just a raw view of the mapping. Otherwise it is a copied joined form. Because the view may point into the mapping, storage() has to expose the shared mapping so users of joinedBytes can keep it alive.

For the index, I don't want to build it eagerly, and I don't want to search once per topic forever either. So exact-case look-ups search directly, adding up how many bytes they have read. Once that total reaches the file size, the index is built over the text up to the NUL. A start-up that looks up every topic still scans roughly once, while a few early look-ups stay cheap. The case-insensitive path keeps building its index right away, since it needs upperBytes over the whole file anyway. bodyStart and bodyRange must still report positions in joinedBytes. When the joined text is the file's own bytes, the raw position is correct. Otherwise I answer from a SectionFile over the joined bytes.

Alongside this I'm adding bodyBytes, so callers can skip decoding, and trimmedBodyView, to test for a blank body or a word without copying. HasSubItems gets an overload taking a bool, so callers need not build picture name lists only to check emptiness. The lines constructor delegates to the byte constructor so it also sets nulFreeUpTo_ and textEnd_ to the full size.

The test that matters is a randomized comparison of the mapped file against fromFile, using bodyBytes. The alphabet should include brackets, lone CR and LF, CR LF, NUL, and accented letters in both cases. Titles should include empty ones, bracketed ones, and ones with breaks. Look-ups should come in random order with either case mode, so both the direct-search phase and the index phase are exercised. The existing parametrized file tests should also run over the mapped reading.